When an uncertainty table is loaded with a negative figure or a text that is no number, nothing flags it. On save, the negative figure is still sent to the instrument and only then refused. The non-number just stays marked as edited and is counted as unsendable. A negative uncertainty is never a valid figure, so it should not reach the instrument at all. Both kinds of bad cell should be marked as invalid as soon as they are loaded, and named, with the reason, so the user can fix them. They should never be sent, and the save should say it is not complete.

Today the uncertainty write command accepts any text that parses as a number. That includes "-1", which turns into "Wu2,0,-1" on the wire. The instrument refuses it, and the cell ends in the Refused state. A text like "abc" gives no command: it stays Edited, and the pass counts it under unsendable. So one bad figure costs a round trip to the instrument, and the other is only reported after the fact. Neither is visible when the table is loaded.

I want the check to come first. The write command should return a null string for a negative figure, just as it does for a non-number, and the write-command data should gain a "negative" row expecting that. The model should mark such cells Invalid as soon as the figures are loaded. Its invalidCellsNote should name each one by range and column, with the text and the reason, for example "2V DC, ppm Range (DC-40Hz): \"abc\" (not a number)". saveAll should then skip Invalid cells without sending them and count them in a separate invalid total on the TableWrite. I keep that total apart from the pass's notWritten and unsendable counts, because nothing was attempted for these cells. complete() must still be false while any remain.

The setup-mode test should pin all of this down. Rows (1,0) and (1,1) are Invalid before the save and stay Invalid after it, with invalid equal to 2 and notWritten equal to 0. The valid cells are still Accepted. The traffic is just the password, "Wu1,0,3.5", "Wu1,1,1.25", "Wu2,2,2" and "CAL:PASSWORD 0", with no "-1". The specifications tests probably need a look too. If a negative specification is now caught before sending, a test that wants an instrument refusal needs a figure the instrument itself rejects.